When a backup update cannot write the new zip archive because the disk, or the user's quota, is full, the caller only gets a generic write failure. It cannot tell a full disk from any other write error, so it cannot free space and retry. The history of past backup versions often sits on that same disk, and its oldest versions could be removed to make room. Command results should report whether the failed write was caused by a full disk, so that the update can make room and run again instead of simply failing.

Today WriteArchive in the zip path creates the TempArchive, writes every planned member through a ZipWriter on temp->file(), then finishes the directory, copies any trailing bytes and commits. Besides the old archive, the plan and the files, it takes only the output string. Every failure becomes kWriteFailed or kSourceUnreadable, so the reason for the failure is lost. The output file now remembers its first errno, and its diskFull() is true for ENOSPC or EDQUOT. CommandResult is gaining a diskFull flag for this. Someone has to copy the value from the temp file into the result, and that has to happen after writing, whether the write succeeded or failed.

My plan is to split the function in two. WriteMembers takes a TempArchive& and holds the existing body unchanged, with only temp-> becoming temp. and the early returns kept as they are. WriteArchive takes the CommandResult, creates the temp archive, calls WriteMembers with result.message, then sets result.diskFull from temp->file().diskFull() and returns the code. With one place after the call, every exit path of the writer, including a failed Commit, reports the flag without threading it through each return. Setting the flag inside the failed lambda would miss the Finish, CopyBytes and Commit paths. The lzh writer is getting the same split, so the two stay alike. RunZipCommand has to pass result instead of output. If TempArchive::Create itself fails, the flag stays false, because there is no file to ask.

A test should fill a small quota or tmpfs so that a zip update runs out of space mid-write. It should check that the result has diskFull set, that the code is kWriteFailed, and that the old archive is unchanged. A second test should check that an unreadable source leaves diskFull false, and that a normal update leaves it false too.